Short receipts printed on the 80 mm roll still spill onto a second page. The last line or the card's bottom edge gets cut off onto blank paper. Short receipts should print on one page, like long ones do. A split receipt looks broken, while a bit of extra blank paper costs almost nothing on a roll printer.

Today the roll page length is the measured receipt height plus a share (slack_share, 0.12) plus a fixed slack_mm of 10, capped at longest_roll_mm (3276). That works for long receipts, where the 12% share is large. A short receipt grows by more than its share in print, probably because its header and footer wrap more on paper than on screen. For these, a 10 mm fixed margin does not cover the growth, so the tail ends up on a second page. Raising slack_share would also cover this, but it would add paper to every long receipt just to fix the short ones. Raising the fixed length adds the same 30 mm to every receipt rather than a share of each long one, so I set slack_mm to 40 and rewrite the comment to explain why.

The cap still holds for huge receipts, and a missing, zero, negative or NaN measure still yields nothing. The existing test puts the 120 mm receipt below 160, but with 40 mm of fixed slack it lands above that. I move the upper bound to 180. The test should still check the lower bound above 120 × 1.06 and the 3276 cap.